The audio-probing helper currently returns a stream's bit rate together with its sample rate, but the only caller uses just the bit rate. Narrow it so it reports only the header bit rate, or nothing when none is told. This removes an unused field and keeps the caller simple.

Today `ProbeRates` opens the file, finds the best audio stream, returns nothing when there is none or when `bit_rate` is not positive, and otherwise packs `bit_rate` and `sample_rate` into a `TStreamRates` struct. The one caller, the external encoder probe, binds the result, checks that it exists, and compares `Bitrate` against the asked rate times 1000. Nothing reads `Samplerate`. The comment there even says that a lower sample rate is lame's normal choice, so the sample rate is deliberately ignored. I want to return `std::optional<long long>` from a function named `ProbeBitrate` instead.

I am keeping the optional rather than returning 0, so "no bit rate told" stays distinct. The caller can then compare the optional directly with the expected value. An empty optional compares unequal, so the result is still false when no bit rate is told. I also need to drop the struct from the header and reword its comment there. A test should pin down that a CBR MP3 gives its exact rate, and that a stream with no bit rate gives nothing.